Two startup problems need fixing. When the display environment calls for a particular Qt platform, the app should select it before Qt starts, not leave Qt to guess. Startup must still stop with a clear message when there is no usable display. Separately, the app delegate should no longer create and own the gallery and canvas stores itself. The caller should supply them, so tests can pass in stores and the delegate's public surface can shrink.

Today main asks DisplayProbe::problem for an error string, prints it and exits, and otherwise lets Qt choose its platform plugin. I want the probe to return a single choice that holds either a problem or a platform name. If there is a problem, the same early exit happens. If there is a platform, I set QT_QPA_PLATFORM with qputenv before constructing QApplication, because Qt reads that variable there. When the probe names no platform, I leave the environment alone so a user's own setting still applies. The probe's choices for the various environments are what a probe test should pin down.

AppDelegate currently builds a GalleryStore on the data folder and a CanvasStore on top of it, holding both in unique_ptrs declared early so they are destroyed last. It also exposes accessors, some of which probably exist only so tests can reach inside. I'll create both stores as locals in main from StorageLocation::scrapwickFolder(), the gallery store first because the canvas store reads through it. Because they are declared before the delegate, they outlive it, and the header comment will state that lifetime rule. The delegate then holds references, and the controllers and crop overlay take them directly. With the stores injected, I can remove the accessors, make installMenuShortcuts private and drop hostingView and m_hostingView. I'll also parent the tray icon to the delegate. Tests then build the delegate over stores in a temporary folder and locate windows through QApplication::topLevelWidgets rather than through getters.